When a song's container overestimates its length, as a fragmented MP4 can, the player keeps using that estimate even after the program has measured the real length. A click far into the waveform then plays from the wrong point. Once the length is measured, positions should follow the song's true length.

The main window learns the song's true length in two places. One is followSongLength, when a measurement arrives; there it ends the watch and refuses soundless songs. The other is doLoad, when KnownDurationMBS already has the decoded length. Today neither value reaches the player. Its Duration() returns the decoder's end only once a decoder has met it, and before that the larger of the container estimate and what is decoded. So until the whole song is decoded, the waveform and clicks are scaled to an estimate that may be seconds off.

I could have the window map clicks through its own known length. But the player's Duration is what everything reads, and its OnDecoded already re-fits state set against the estimate. So I pass the measured length to the player with SetMeasuredLength at both sites. In followSongLength that call comes after the soundless check, so only a length greater than zero is passed. The player ignores a non-positive value and any call once the length comes from the measurement or the end. A decoded end still wins over the measurement. The test gives a song an estimate 1.1 times too long, waits until the length is measured, clicks far in, and checks that playback starts at that point of the real song.